The fake camera used in tests always sends its CGI answers as well-formed, one-at-a-time HTTP replies. So the client is never tested against two real-camera behaviours: replies whose head lines end in a bare LF instead of CRLF, and two replies arriving together. Two opt-in fault modes are wanted, selectable from the command line, so tests can cover these cases.

Today every CGI handler in CameraCgi (getparam, setparam, showlog) ends with writer.send(200, "text/plain", body), with logText() in place of body for showlog. That produces a proper CRLF head and sends it as soon as that request is handled. Nothing lets a test shape how the answer goes out. I'll route all three through one private answer() helper that reads two new FakecamOptions switches. For bare line feeds, I can't bend send(), so I'll write the head and body raw with writer.write(), using LF-only line ends and Connection: close, since the handler hasn't "responded" and the connection probably closes after it. For pairing, waitForPartner() counts waiters under its own m_pairMutex and m_pairCv. The second arrival resets the count, bumps a m_pairsReleased generation and notifies all. The first waits until the generation changes. Using a generation rather than the count avoids missed or spurious releases.

The server's stop doesn't wake this condition variable, so a lone waiter would hang shutdown. The wait polls writer.stopping() every 50 ms instead. The header needs <condition_variable> and <cstdint>, plus a forward declaration of ResponseWriter. The option parser, usage text and the parse test need the two flags too. That test should check both fields come out true.